The print sheet for a curved port's longitudinal section is still an empty hidden dialog, so printing a curved port gives nothing to build the flare from. Make it draw the section at full size from the last computation's values and send it to the printer.

Today TF_Print is an empty QDialog. It is created at start with the other windows and never shown, and its resize handler does nothing. Its job is to draw the curved port's section at real size as a paper template. Because the sheet stays hidden, Qt never sends it a resize event, so a resizeEvent override would never run. That is why I want setSheetWidth, which sets the width and calls FormResize directly, but only when the width really changes. FormResize draws from the values the last computation kept (length, throat, outlet, function, multiplier) into a 760 x 950 QImage placed at 18, 18. It then offers the sheet's client area to the printer through the print service.

Millimetres become pixels at 96 dpi, which is about 3.78 px per mm. Setting the same width again must not draw or print a second time. Tests should use the fake printer: one page per real width change, no page when the width is unchanged, and Image1 sized 760 x 950. The main window's print handlers, SBConePrintClick and SBFConePrintClick, are probably what drive this sheet, so they need a look to confirm.